The test suite carries overlapping tests that slow review and upkeep. For the device connection tests, the check that an unopenable port is reported depends on a made-up device path on the host and asserts little. We want a leaner suite that still pins the behaviour that matters.

Today the DeviceConnection test for an unopenable port does four things. It points options.port at "/nonexistent/ttyACM9" and sets quiet. It captures standard error. Then it expects open() to return false, some error text to appear, and the link to stay disconnected. That depends on the host having no such path and on how the platform fails to open it. The stderr check only asserts that the text is non-empty, so it guards very little. Across the suite we are cutting tests like this one, which add upkeep without sharp assertions, and folding the rest into parameterised cases.

I could rewrite it to check the exact message. That would tie it even harder to platform error strings, so I am dropping it instead. One edge I must not lose is that the report still prints when quiet is set. Before removing the test, I need to check whether another test, probably the lost-link one above it, still pins that an error reaches standard error. The ProgressBar tests that follow stay as they are.